A second custom invoice for the same tenant and period should go through, because it is an ordinary extra charge such as water or a repair. The rejection case in the test table still treats it as something that must fail. That case should instead check something that really must be refused.

The table in otherCases() holds a case called "second invoice for a period". It calls createInvoice for w.tenant in "2025-01" with one custom line (a "صيانة" item with total 40) and expects the call to fail. A custom line for a period that already has an invoice is a normal extra charge, so the call is now expected to succeed, and this case would fail for the wrong reason. Deleting the case would drop a check on createInvoice's refusal path. I will keep the same call and point it at a tenant id that does not exist, 9999, and rename the case "custom invoice for a missing tenant". I will also add a comment explaining why repeat custom invoices are no longer listed as a failure.

The next case, "service invoice for an unknown tenant only", may overlap with this one, so I should look at it. It is probably about service invoices, though, not custom lines. The harness checks that a failed call writes nothing. Anything that now allows repeat custom invoices belongs elsewhere. Separately, a test should confirm that a second custom invoice for the same tenant and period does succeed.